Running a command from the window currently depends on state kept for the whole process: the duties to carry out if the program is ended part way, the shell's signal reporter, and the copying of the tool's error output to our own. Because of this, two runners or a test cannot each have their own, and the process-wide signal handling is changed behind the program's back. Commands should run on behalf of something the program (or a test) owns and lends out. Running one should leave process-wide signal handling alone.

Today CommandWait builds its ToolProcess from nothing but callbacks. ShellCall takes only the line, the shown text, the parent window and the optional input, English-answers flag and answerer. Whatever the process side needs beyond that (ending duties, the preload reporter, passing stderr on) it has to find on its own, probably in statics. The header is gaining a ToolHost that owns these, and ToolProcess's constructor now takes a ToolHost& that must outlive it. So the window side has to receive a host and pass it through.

I'll add a leading ToolHost& parameter to ShellCall and to CommandWait, then hand it to process_ ahead of the callbacks. The question callback stays the same in meaning. If answer_ gives a word, it answers without a box. Otherwise it stores the question and asks from a one-shot timer so the ticks keep going while the box is open. Only the indentation and wrapping change. I could keep a default host or the old one-argument inline ShellCall(line). But that would bring back the hidden shared state, so the inline overload goes and every caller has to name its host. Runner gets a host_ member and passes it along. Probe goes through Run with a quiet command, so it no longer calls ShellCall directly. SaveOutput's RemovedIfEnded takes host_.Ending(). Any other caller of ShellCall or of the removed overload, such as the logo page, still needs a look.

A test should build a ToolHost of its own and run a line through ShellCall. It should check that the end comes back as before, and that answering through `answer` still skips the box. It should also check that two hosts in one process don't interfere, and that the host's ending duties are no longer waiting on the command once it has finished.